When fix runs with --backup on a save that its owner has made read-only, but inside a folder that user may write, it should refuse outright: exit with the write-failure status, say the file cannot be written, leave the save's bytes alone, and leave no backup beside it. That refusal should only cover a file the user is not permitted to write. On a read-only file system, the failure should surface from the writes themselves, the backup's first, so the error points at what actually could not be written. Nothing currently pins this down under a real unprivileged user.

In writeSaveFile, when the path already names a regular file, the code calls access with W_OK and, on any nonzero result, returns WriteError::Write with failedPath set to the save. That is meant to stop a file the user may not write from being replaced just because its folder is writable, since a rename into the folder would otherwise succeed. The check treats every access failure alike, though. On a read-only file system access fails with a different errno, and reporting the save as unwritable there is misleading. The writes would fail anyway, and the first of them is the backup's.

So I will narrow the early return to the case where access fails and errno is EACCES, and include cerrno for it. Everything else falls through to the normal writes, whose own errors report the real failed path. I would rather keep the early refusal than drop it and rely on the rename. A folder-writable user could rename over a file marked read-only, and that is exactly what the check exists to prevent. Matching on EACCES keeps that intent while letting the file-system case speak for itself.

The test has to run as a non-root user, because access grants W_OK to root regardless of mode bits. I will skip unless the test process is root and runuser can be found, then run fix as nobody. The save is a sample with one word flipped so fix would want to change it. The folder is opened to everyone and the file is left readable only. It should pin down exit code 6, "cannot be written" on standard error, the save's bytes unchanged, and the folder holding only save.srm, meaning no backup was left behind. Whether the backup is made before or after this check probably still needs a look in the caller.